The report writer copies run-supplied text — case description, solution status, infeasible row names, message list entries — into the report verbatim. A line break or carriage return in that text can end a report line or start a bogus one, breaking the report's line-based markup. Such text should stay on one report line.

Today WriteHeaderSection takes whatever GetCaseDescription and GetSolutionStatus return, maps nullptr to an empty string, and stores it straight into run.caseDescription and run.solutionStatus. That text then goes through LoadMessage and WriteHeaderLine into a report whose regions are marked by special line starts. So a newline inside a description can end the line early, and the next line could even look like a region marker. The row name in the summary row and the message list entries have the same problem, so all of them should go through one shared markup helper that writes each line break as backslash-n and each carriage return as backslash-r. Tabs stay as they are.

I escape rather than strip so the original text can still be read back. The status comparison against "Successful" runs on the converted string, and a plain status has no line breaks, so it should compare the same as before. Tests should check that a description containing "\r\n" comes out on one header line with the literal escapes, that an empty or null description gives an empty string, and that a plain "Successful" status still picks kStatusSuccessful.